On the card table, the three piles used during shuffling and cutting cannot be handled with the mouse. Their end marks (the "天 … 地" labels) are plain read-outs that do nothing when clicked, and a pile cannot be picked up and let go over another pile. The user should be able to click a pile's end marks to act on that pile, and drag a pile with the left button onto another pile, which combines them. A pile that is let go anywhere else should return to where it was. These interactions belong to the traditional procedure, and the table should offer them.

At the moment `pileEndMarks` are three `TableLabel`s created in `createTexts` with no caption, and they are styled like the other read-outs in `applyColours`. Nothing connects them to input. The event filter's drag path knows only three cases: special cards, open cards while `cardsDraggable` holds, and the meaning panel and operation read-out. `beginDrag` has no case for a pile. A mouse release simply clears `dragged`, so nothing can react to where a dragged item lands.

To make the end marks clickable, I'll turn them into `LabelButton`s with the caption "　天　　　地　", which is the same kind as `reverseCaption` and `selectCaption`. They start hidden, because they should appear only with their pile. In `applyColours` they leave the read-out loop and join the caption loop, so they get the read-out look through `setLooks` for both states. The click wiring goes into a new `connectPileInput`, called from `connectInput` after the select button's connections, and it emits `pileEndMarksClicked(pile)` with the slot 0..2.

For dragging, I need to recognise a pile surface, so I'll add `pileSlotOf`, which returns an optional slot. An optional and not a plain int, because 0 is a valid pile slot. That differs from `slotOf`, where 0 already means "not a card". In `beginDrag`, a left press on a pile while `pilesDraggable` is set takes the widget and stores its position in `pileHome`. Releases then go to a new `endDrag` in place of the bare reset. It has to clear `dragged` as before. When a pile is dropped over another pile it emits `pileDropped(pile, onto)`, and otherwise it moves the pile back to `pileHome`. When hovering moves, a pile must not be raised the way other widgets are, because raising it would change the order of the stacked surfaces. So the raise branch skips anything `pileSlotOf` recognises.

The interface grows as well: `setPileCaptions`, `showPile`, `pilePlace`, `movePile`, `hidePileCaptions`, `setPilesDraggable`, reverse-button show/hide and `hideSelectionReadout`. The test fake needs matching state, with per-pile place, shown flags and caption texts, so the controller side can be exercised without widgets. There are some edge cases to settle in `endDrag`. A pile released over itself counts as "not over another" and goes home. A release with no active drag must stay harmless. A release from a non-left button must not end a left-button pile drag wrongly, which probably means checking that the widget is the one being dragged.

Tests against the fake should pin down a few things: dropping pile A onto pile B reports (A, B); dropping onto empty table leaves `pilePlace` at its starting position; end-mark clicks report the right slot; and piles ignore drags while `setPilesDraggable(false)` is in force.